Stamped outputs currently lose everything the source photo carried: its EXIF (camera, date taken), XMP, IPTC, comment and the file's date. Users who care about sorting and archiving want an opt-in choice, from the window, the settings file and the command line, to keep them.

The settings table kSettings drives the settings-file key, the command-line option, its help text and the window caption for each setting. Lossless is already a switch there: no value on the command line, its key written only when on or to turn it off again, a file without it reading as off. Keeping metadata is the same kind of choice. So I add one more kSwitch entry with key KeepMetadata, option --keep-metadata, fallback 0 and range 0..1, bound to a new field FKeepMetadata. I prefer this to a special-cased flag because the table already gives parsing, clamping and saving for free. The help text should say that EXIF stays upright without its thumbnail, since the stamped output is upright.

Other places also need work. SettingsFields gets the field. RunHost gets a KeepMetadata() that defaults to false, and the window and terminal hosts override it. The writer then copies the segments. Tests should pin a few things. The first save keeps its twelve lines. KeepMetadata=7 clamps to 1. The flag overrides the file, appears in --help, and refuses a value. Parameterising the existing Lossless tests covers both switches.